There are three separate off-screen drawing helpers that do nearly the same job: one in the menu control, one in the progress control and one in the grid. Merge them into one shared helper so that there is one behaviour to maintain and test. Menu, progress bar and grid rendering must look the same afterwards.

In `BCMenu::DrawItemXp`, a grayed item is handled specially when `selectDisabledXp` is off. The code clears `ODS_SELECTED`, wraps `target` in a `BCMenuMemDC` over `rect`, and selects a menu font into it before drawing. The progress control has its own `CProgressMemDC`, which can optionally copy the target first and has a direct-draw mode. The grid code and its tests include a separate `grid/MemDC.h`. I want to keep the progress version, since it is the most complete. It already falls back to drawing on the target when no bitmap can be created, and its destructor clears the borrowed handles. I'll move it to the shared afx area and replace its `bCopyFirst` flag with a start mode: blank, copied or filled with the target's background colour. The filled mode probably covers what the grid helper did before, but I still need to check that.

For the menu I'll use the blank start. Before I rely on that, I have to confirm that `BCMenuMemDC` did not copy or fill the target first. The constructor takes `&rect` as a pointer now. The old menu, progress and grid helper headers and their includes have to go, and the build lists need updating. Tests should check each start mode. Copied should match the target's pixels, filled should use `GetBkColor`, and blank should do neither. They should also check that the destructor blits the result back, and that the fallback path leaves the target's handles undeleted.